Directories, UserSettings, the path helpers and the user-settings reader live in the app layer. Lower layers such as print, kh, check and the CLI reach up into app just to name folders and user settings. They should come from a lower base layer so these modules no longer depend on the application layer.

Today the filing-file test includes "app/Directories.h" and declares its fixture member as app::Directories. PathsOfTheSaveButton builds an app::UserSettings to pass into print::FilingContext. The same pattern shows up in print, kh and check code and in the rur-cli commands, which also call app::CestyTyp2, app::isPathMessage, app::readUserSettings and the static systemCommonDataFolder and systemDocumentsFolder. These are plain data and path helpers with no need to sit in app. Keeping them there makes print and kh depend upward on the application layer. I'm moving them into a base namespace with base/Directories.h, base/Paths.h and base/UserSettings.h, not adding forwarding aliases in app, so every user is repointed and no stale dependency hides.

In this test only the include and the two type names change. It still includes "app/Startup.h" for whatever it uses from there. The forward declarations in the print-centre header move from rur::app to rur::base, and FilingContext's members presumably follow. That needs a look so the types agree. Behaviour should not change: the existing byte-exact file, path and replace tests must pass unchanged. That they keep passing is the check.